Screen recordings made with the record command never show the mouse pointer, so viewers cannot follow what the presenter points at or clicks. Recordings should include the pointer where the server shows it, with its real image, by default. Users who want a clean picture should be able to leave it out with a `--no-cursor` option.

The argument parser in this file fills RecordArgs and hands it to runCapture, which copies fields such as device, publishUrl and outputPath into the recorder's options. Every option except --help currently takes a value, so the loop checks for a following argument right after the help test. The recorder and the display capture are getting pointer drawing, with a drawPointer option that defaults to true and a setting "record_cursor" that can also turn it off. This file only needs a way for the user to opt out. So I add a noPointer flag to RecordArgs, false by default, and pass !noPointer as options.drawPointer. A flag that means "on" would force users to type something just to get the default.

The option takes no value, so it must be matched before the "needs a value" check. Otherwise a trailing --no-cursor would be reported as missing its argument. It also gets a line in kRecordHelp. A test should check that --no-cursor parses without consuming the next argument, that it works as the last argument, and that drawPointer is false only when the option is given.